Burning an existing image file to disc starts right after the file is chosen, with nothing checked first. An image that cannot be read or will not fit the disc only fails partway through the burn, which can spoil a write-once disc. The file should be checked and refused beforehand.

In BurnImageFile the flow calls ctx.port.ChooseOpenFile. On Cancel it returns Cancelled. Otherwise it goes straight to FillSpeedList and builds the "Запись из" label for the write. Nothing between those steps compares the chosen path with the disc. So a missing, unreadable or oversized image is only found out by the write itself. I want a check right after the file is chosen. If it fails, the flow returns Outcome::Failed before any speed list, dialog or write happens.

I'll put the check in its own helper, CheckImageFileToWrite, in a new ImageFileCheck header. It takes the context, the path and recorder.GetFreeBlocks(). Probably it shows its own error message, so the caller only returns Failed. Keeping it separate lets the checks be tested apart from the burn flow. It can probably cover several cases: the path is not a regular file, the file cannot be opened, its size is not whole sectors, or it needs more blocks than the disc has free. I still need to confirm what GetFreeBlocks reports on a blank disc compared with an appendable one. A test should check that an oversized or unreadable image gives Failed, shows one error and starts no write, while a fitting image still goes on to the write.